Layers drawn with their camera flag on are still drawn flat. The camera keeps its keys and times a CAMMOVE, but its target never moves along the keys. Transform leaves every record where it was and culls nothing. The camera should follow its key path over the move and project camera layers with perspective, billboarding and the layer's rates. Corners that land far off the page, or that come from points near the eye, must not wrap onto the screen. A save record holding a non-finite float should be refused and leave the camera unchanged.

Today `Move` only keeps time. It adds `static_cast<uint32_t>(step)` to `mElapsed`, so a negative step becomes a huge one, and a large step can wrap past `mDuration` instead of stopping there. Nothing else happens: the target stays put. `Transform` ignores the records, sets every `drawn` flag and returns `count > 0`. `Load` accepts whatever floats the record holds.

The timing fix comes first. I sum in 64 bits, treat a non-positive step as zero and clamp the sum at `mDuration`. The move's progress then has to be a float fraction of `mDuration`. An integer quotient would stay 0 until the last frame, so the target would sit still and then jump. A zero duration counts as finished (t = 1).

For the path I build one spline through the position keys, centred on the screen by subtracting 400 and 300, and a second spline through the w keys. The key count is clamped to `kMaxKeys`. With no keys the target stays where it is. A spline needs two points, so a single key is added twice and held for the whole move. `mW` is the zoom spline's value scaled by 0.001.

For the projection I multiply the view matrix by a 90° projection matrix. I then scale the translation row by `mXYRate` for x and y, and by `1 - mW * mWRate` for depth. Each corner is divided by g = p.z / 1000 and moved back to the screen centre. A billboard layer first has each corner turned about the record's first corner by the transpose of the view's rotation, so the quad faces the eye. A record is culled when any corner gives p.z of 0 or a g that is not above 0.1; writing the test as `!(g > 0.1f)` also catches NaN. Culling stops at the first failing corner, so a culled record is left partly projected. The header has to say that such a record must not be drawn. With the camera off, every record is marked drawn. Null records or a non-positive count return false.

Wrapping is the deeper problem. `DIBVERTEX` holds 16-bit corners, and a corner projected from near the eye, or placed far off the page, would wrap and land on screen. I could clamp inside `Transform`, but a clamped quad is still a wrong quad. Instead, records are placed and projected in a 32-bit `SceneVertex` that lives in the camera header, and they become `DIBVERTEX` only at draw time. So the layer code must build `SceneVertex` records with saturated arithmetic and convert them before drawing, skipping any record outside the drawable range. Action code that includes the camera header will need the same treatment. `Transform`'s signature changes with it.

For `Load`, the risk is that one NaN or infinity in a record projects every layer to NaN. I snapshot the camera with `Save` into a `kRecordSize` buffer, read the record, and check that the eye, target, up vector, stored position keys, w keys, both rates and `mW` are all finite. If any is not, I restore the snapshot and return null; a record that is too short returns null before the snapshot is taken.

Tests should cover these cases:
- A step large enough to wrap a 32-bit sum ends exactly at `mDuration`.
- A negative step does not advance the move.
- Halfway through a two-key move the target lies between the keys, not on the first one.
- A single key holds the target on it.
- A corner behind the eye is culled and `Transform` returns false when all records are.
- Camera off marks every record drawn.
- A record with NaN in it makes `Load` return null and leaves `Save` output byte-identical to before.